Forking a process that already uses the shell machinery breaks things. In the child, starting a shell can hang forever, because the helper that launches children lives on a thread the child never gets. Closing an inherited shell or terminal session in the child wakes and ends the parent's in-progress calls. It also tries to end the account's processes, which belong to the parent, and touches shared bookkeeping whose lock a vanished thread may hold. A forked child should be able to start its own shells normally and leave the parent's shells and sessions undisturbed.

Today `Spawner::instance()` builds one heap object the first time it is called, and that object's constructor starts a detached thread running `run()`. `call()` queues a task and waits on `changed_` until that thread marks it done. After a fork the child has a copy of the object but none of its threads. A `call()` in the child would queue work that nobody runs and wait forever. Worse, the copied `mutex_` may be locked by a thread that no longer exists. The same holds for `LiveSessions`. Separately, `ShellProcess::shut_down()` writes to the `wake` eventfd, and a forked copy shares that descriptor with the parent, so a child destroying its copy ends the parent's waiting calls.

I will keep the never-destroyed design but make the current instance an atomic pointer, `current_`. A `pthread_atfork` child handler swaps in a fresh `Spawner`, and the stale copy is left alone and leaked. Reinitialising the copy in place is not an option while its lock may be held. Locking the mutex around fork with prepare and parent handlers would make every fork wait on a busy spawner. Because the handler runs in the freshly forked child, I do not want it starting a thread. So the worker thread moves out of the constructor and starts lazily in `call()` under `mutex_`, tracked by `started_`. That also means a child that never spawns never gets a thread. The handler is registered once, inside the static initialiser, and fork handlers carry over to the child, so grandchildren get fresh instances too. If the parent never touched `instance()`, the child simply initialises on first use.

For descriptors, `ShellProcess` records `owner_ = getpid()` at construction, and `shut_down()` writes to `wake` only in the owner. It still marks `closed` and returns true, so the copy refuses further use. That needs a `pid_t owner_` member in the `ShellProcess` header, which I still have to add. `TerminalSession` gets the same treatment: it still calls `shut_down()` in a forked copy, but returns before removing itself from `LiveSessions` and before ending the account's processes.

A test should fork while a shell is live and check two things in the child. First, starting a new shell succeeds rather than hanging. Second, destroying the inherited shell or session neither ends the parent's pending reads nor kills the parent's account processes. The parent's shell must keep working afterwards.